When the decoder blends the previous and next output pictures, the caller has to choose between the nibble-wise blend and the byte-wise blend for the output format. I want one entry point that takes the output code and does the right blend. A 4-bit grey picture must be blended nibble by nibble, and every other layout byte by byte, so that callers cannot mix them up.

Right now this file has two blend routines. BlendPictures works on whole bytes. BlendNibblePictures splits each byte into a high and a low nibble, mixes each one with the Blend weight, and packs them back together. Whoever blends converted output has to know that only 4-bit grey packs two samples per byte. If a grey4 picture goes through the byte-wise path, the two samples in each byte get mixed as one number, which gives wrong values. I will add BlendOutput(code, blend, previous, next, shown, tables). It sends pixels::kGrey4 to BlendNibblePictures and everything else to BlendPictures. That means this file has to include pixels/pixel_format.h, and the header gets a matching declaration.

I am choosing a simple branch over a table of blend functions because there are only two layouts here. The output step probably has a place that picks a blend by hand, and that should be changed to call BlendOutput. A test should check three things: a grey4 picture whose nibbles differ blends each nibble on its own; a byte layout gives exactly the same result as BlendPictures; and an output code that is not grey4 never takes the nibble path.